On a desktop with a dark colour scheme or different default fonts, the windows pick up the desktop's colours and fonts and lose their fixed, hand-placed look. Text can come out light on a light background, or the layouts reflow. Every window should look the same whatever the desktop's theme.

This header holds small helpers for the fixed look every window shares. Today it offers installFontsAndIcon, which sets the default font and icon, setFont for Verdana at fractional point sizes, and fixed colours such as LinkBlue. Nothing stops a window from inheriting the desktop's palette. A dark theme's text and base roles then reach any widget that does not set its colour explicitly. There is also a font problem: the layout files store whole point sizes only, so their 8 and 10 really mean 8.25 and 9.75. The face they name may also not be the one drawn if Verdana is missing.

I want one call per window, made after setupUi and before the window applies its own colours. It would give the window a light palette with every role filled in, so no dark role can leak through. It would also make the layout fonts exact. I'll keep the palette as its own function so it can be reused and checked directly, and keep the font adjustment separate too. Each window's constructor will need the new call, and the implementation file will need the definitions.

Tests should check that every palette role has dark text on light ground. They should also check that a widget whose layout font is 8 or 10 ends up at 8.25 or 9.75.